On slow or loaded machines, such as emulators or machines busy with other programs, the check for a vertical-blank wait that returns immediately gets fooled. Such a wait can take a few milliseconds, so it passes as real blocking, and pacing then uses a bogus measured refresh period. The detection needs to hold up on those machines.

Today MeasureRefreshPeriod makes one WaitForBlank and then starts the meter. In round 0 of the measuring loop it treats the wait as returning at once only when it comes back within kBlankWaitAtOnceUs, which is 500 µs, of the one before. That threshold assumes a wait that does not block is nearly free. On an emulator or a busy machine such a wait can take several milliseconds, and that can be steady enough to look like a period. The single round-0 sample also decides everything on one reading. A wait that really blocks is never quicker than the shortest display period, kShortestDisplayPeriodUs (2000 µs, i.e. 500 Hz). So the right test is whether any of several back-to-back waits beats that limit.

I'll make a fixed number of probe waits with nothing between them, record each duration, and flag "at once" if any one is under 2000. I'll put that check in a pure function, so it can be tested apart from DirectDraw. The meter then starts from the last probe's timestamp, and the loop keeps only the check on WaitForBlank's result. The old constant goes. Tests should cover a 60 Hz and a 240 Hz run, an exactly-2000 run (not at once), a fast-return run, and slow runs where a single 1400 or 1999 sample gives it away. If a probe wait fails, the loop stops early and the later slots are never filled. The function is not called then, because atOnce is already true and the `||` skips it, so no unfilled slot gets evaluated there.